The game can only start an ordinary race from the command line. Players can't start a time trial directly, and they can't ask what medal times a circuit has without launching the game. Add a `--time-trial` switch that turns the normal launch into a time trial, on the default circuit or with `--track`. Add a `--medals` option that takes a circuit number or `classic` and answers with that circuit's medal times. Both must appear in `--help`. Any misuse must be refused in one clear line, as other bad command lines are. A launch without the switch must still open a race.

The parser now knows `--fullscreen`, `--desktop`, `--windowed`, `--track`, `--track-map`, `--pilot`, `--replay`, `--verify`, `--help`/`-h` and `--version`. Each command line resolves to a `Request` such as Play or Usage, and a refusal is a single line like "--track-map and --pilot cannot go together". The parse result carries `circuit` and `replay`. Nothing in it describes the mode a played race runs in. Time trials and medal times (bronze, silver, gold, pilot) now exist in the game, but the command line can reach neither.

I'll make `--time-trial` a modifier of Play rather than a request of its own, because it has to combine with `--track` in either order. It becomes a boolean `timeTrial` on the parse result, false unless given, so a plain launch still races. It takes no value, so `--time-trial=yes` is refused with "--time-trial takes no value". It can't go with `--pilot`, which already chooses what gets played, or with `--replay`, whose mode comes from the file. Each conflict gets its own one-line refusal, naming both options the way the existing refusals do.

`--medals` answers something and exits, so it gets its own `Request::Medals`. It reads its circuit the way the other circuit options do, as either `--medals N` or `--medals=N`, and it accepts `classic`. With no argument it says "--medals wants a circuit number from 0 to 4294967295 or 'classic'". Combined with `--track` it is refused, because the two would name two circuits. Whatever prints the answer still needs wiring up outside the parser.

In the tests, the help loop should check that both new options appear in the usage text. The table of one-line outcomes should cover a bare `--time-trial`, `--time-trial` with `--track`, the value refusal, both conflicts, a valid `--medals`, a missing argument and the clash with `--track`. Direct assertions should pin that `--medals=7` yields circuit 7 and that `timeTrial` is set when the switch comes after `--track`. They should also pin that it stays false when the switch is absent.